A script can assign anything to `system/script` or `system/options`, such as `none`, an integer, or a small object of its own. After that, running another script with `do %file` (or a URL) no longer works: it reads those values as if they still had the layout boot gave them. `do` on a file should keep working and print its "Script:" line unless quiet is set. When the file finishes or fails, `system/script` should hold what the user put there. Separately, `do` on an event value should hand the event to the installed event handler, when one exists.

Today `do_script_file` copies whatever sits in the `SYS_SCRIPT` field and calls `copy_context(VAL_CTX(&current), ...)` on it with no type check. It then writes the parent, title and other fields into the copy by field number. The quiet check does the same: it indexes `SYS_OPTIONS_QUIET` straight into the options field's context. If a script has put a non-object there, or an object with fewer fields, these reads and writes go wrong. Afterwards the code restores `current`, the value it read at the start.

The other parts of this work add `get_system_object_field`. It returns the live field when that field is an object with at least as many fields as the one boot made. Otherwise it returns a copy kept from boot. I build the new script object from that sound object, and I read quiet through it too. I could raise an error instead, but the path-resolution code elsewhere already uses the same fallback. Refusing to run a script because `system/script` was clobbered would be harsher than needed. The new script's parent therefore becomes the fallback object, not the user's junk value.

Restoring is the subtle part. If I restored `current`, a user who set `system/script` to `none` would find the boot object there afterwards. So I keep the raw field value in `previous`, protect it with `save_value` like the other cells here, and write it back on both the normal path and the catch path. The catch path still unwinds call frames first and rethrows. The two values coincide when the live field is sound.

In `N_do` I add a `T_EVENT` case that calls `hooks.handle_event` and returns unset. If no hook is installed, it breaks out and returns the event itself, which is what `do` did for events before. To make that work I move the "return the value" code out of `default` and place it after the switch.

Tests should cover these cases:
- `system/script` set to `none`, to an integer, and to a one-field object: `do %file` still runs, and afterwards `system/script` holds the same value again.
- The same three cases, but with the file raising an error.
- `system/options` replaced with a non-object, and the "Script:" line still honours quiet.
- `do` on an event with and without a handler installed.